The tool's demo command only shows the contacts database up to favourites and speed dial. It never exercises the SIM side or the ways contacts go in and out of the phone. The demo should also walk through the SIM phonebook on a sample USIM, vCard import with duplicate linking, Bluetooth phonebook export, an AT phonebook read, and the change callbacks all of these trigger. That way one run demonstrates the whole service.

RunDemo currently loads the service with CtSvcDispatch(0) and reports a series of steps: linked contacts, favourites and speed dial. Then it unloads the service. Nothing in it touches the SIM, vCard import, Bluetooth export or the AT phonebook. The SIM answers now go through CtIsRecordAccessable of the ADN, which requires the phonebook to be initialised, not only a loaded card. So a demo that just inserts a card would show an empty SIM.

I'll keep the demo logic in a separate DemoService module rather than growing RunDemo. The sample USIM has to be in place before OpenService runs, so it is inserted just before the load step. The change watcher has to be registered before the new steps so the final step can report which callbacks they caused. The step order is: start the phonebook, import a vCard file that has two already-stored contacts and one new one, link the duplicates, search the imported contact, run the PBAP export (pb.vcf written on the service's timer, plus the SIM listing), send AT+CPBR=1,10, and report the callbacks. The bulk SIM-to-phone copy step needs copy operations that aren't there yet, so I'll leave a comment marking where it goes. A test should check that the SIM answers return the sample card's contacts rather than an empty list, and that the import leaves exactly one new contact.